Unregistering an application whose bundle has already been deleted only works when the caller passes exactly the path string that was stored at registration. A relative path, one containing "." or "..", or one with a trailing slash reports NotRegistered, and the stale index entry and desktop entry stay behind. A gone copy should be found however its path is spelled, so such leftovers can always be cleaned up.

Today `unregisterApplication` reads the bundle through `ApplicationRecord::fromBundleAtPath`. When the copy still exists, it uses the record's `path`, which is the resolved one. When the copy is gone, it falls back to the caller's string verbatim. Registration stores the resolved path, so something like "./a/../a/Gone.app/" typed from the sandbox folder never matches the stored row. realpath() cannot help here because the file no longer exists.

I'll add a small helper that makes the given path absolute against the current folder with `std::filesystem::absolute`. It then applies `lexically_normal()` and strips trailing slashes, keeping a lone "/". Symbolic links can't be followed once the copy is gone, so a path that reached the bundle through a link still won't match. The header comment should say this honestly. The present-copy branch stays as it is. The test should deregister a deleted bundle using a relative, dotted path with a trailing slash from a changed working folder. It should check that the index is empty and that the desktop entry file is removed.